Loading text straight from bytes or a string into the edit model updates the contents but never tells listeners. Views stay stale until some later edit happens. Only loading from a file announces the change. Every load path should notify observers exactly once, after the load is complete, so callers loading from memory don't have to force a refresh themselves.

Right now `loadFromBytes` does all the loading work while a `FlagScope` on `m_loading` is alive. That work detects the encoding and line end, normalizes breaks, clears undo, resets the store, caret, anchor and bookmarks, optionally rewraps, and calls `markChanged` with text, caret and selection flags. It then returns without calling `notifyChange`. Only `loadFromFile` calls `notifyChange` afterwards, so any other caller of `loadFromBytes` leaves the accumulated change flags pending and listeners silent. The fix belongs in `loadFromBytes` itself. I put the existing body in its own block so the `FlagScope` is destroyed first, and then call `notifyChange`. Listeners then see `m_loading` already cleared, which probably matters if they or `notifyChange` check it. `loadFromFile` has to drop its own `notifyChange` call, or a file load would notify twice.

One edge case: in `loadFromFile`, `m_title` is assigned after `loadFromBytes` returns. A listener that reads the title during the notification will now see the previous one. I need to check whether title changes are signalled some other way. Separately, the split vector's `adopt` now turns spare capacity into the gap, so the first edits after a load avoid a full reallocation. That doesn't alter the notification logic here.

Tests should pin down three things. A byte load fires exactly one notification carrying the text, caret and selection changes. A file load also fires exactly one. The loading flag is false when listeners run.